Generating block C is slow. The accounting account for a record and movement type gets looked up in the database for every single item, and those account rows don't change during a run. The cupons extraction also repeats its own ad hoc account queries. Block C should run faster and produce the same output.

Right now ContaContabilMov clears qrContaContabil, builds the join over contascontabeisreg and contascontabeis, then opens and closes the query on every call. It runs per item, and the same registro/tpMov pairs keep coming back, so almost every query repeats a result we already have. I'll give the frame a std::map member keyed by registro + "|" + tpMov. When the key is already there I return its value; otherwise I run the query and store whatever comes back. An empty string gets stored too, so a missing row isn't queried again and again.

The map is a member rather than a static, and I clear it at the start of ExtraiBlocoC. That way every run reads fresh data. ExtraiBlocoCCupons has a contaDe lambda doing its own select on contascontabeisreg for C481 and C485. I'll swap it for the existing ContaContabil helper, though I still need to check that helper returns the same cod_cta. Tests should check that results are unchanged, that a repeated pair makes one query, and that a second run queries again.